After a layer with many large items has been read, the first spatial query or window collection is slow. Every query tests all large items. Their boxes are spread across storage by slot, so that first query stalls on memory once for each of them. The wanted outcome is that the large-item pass no longer waits on each box in turn, with query results unchanged.

Right now both visitCells and collect start the same way: a plain loop over large_ that passes each slot to a test. That test then reads boxes_[slot]. The slots in large_ are scattered, so after a fresh read none of those boxes are in the cache. Each test stalls on its own load before the next can begin. The cell walk that follows is a separate pass and isn't the problem here. I'll pull the large-item pass out into one private helper, eachLarge, and have both callers use it. This also removes the duplicated loop. I also have to declare the helper in the class next to visitCells.

Inside eachLarge I'll prefetch the box a fixed number of items ahead, 8, while testing the current one. That way the loads overlap instead of being serialized. I'm deliberately not reordering large_ or copying the boxes into a compact array. Either would change the layout other code may rely on, and each would need upkeep on every insert and remove. The bounds check (i + kAhead < size) keeps the prefetch address inside the vector, so short lists and the last few items are handled. The test order stays exactly the same. Existing query tests should still pass unchanged, and I should add one that checks the large-item results match a brute-force scan.